The list of 32 ornament codes behind the ornament kinds is copied in more than one place. Decoration codes 24-55 on a note and the ornament commands 32887-32918 each carry their own copy, and the ornament swap dialog needs the same mapping. I want a single definition of which ornament code goes with each kind, so the copies cannot drift apart and every caller agrees.

Right now nNotes::ToggleDecoration holds its own file-local array, kDecorationOrnaments. It indexes that array by code - 24 for decoration codes 24 through 55. The command code has an OrnamentCode(id) helper with an identical static array, indexed by id - 32887. Both lists are the same 32 values. The swap-ornament dialog also needs to turn its select and replaceWith kind indices into codes. A third copy would make it even easier for one list to change without the others. The ornament properties class is the natural owner, so I'm giving COrnamentProps a KindCode(kind) that holds the single table for kinds 0–31.

In this file I include model/COrnamentProps.h and drop the anonymous namespace and its array. The decoration branch then calls COrnamentProps::KindCode(code - 24). The toggle logic stays as it is: it compares against ornament & 0x7F and clears the ornament when it already matches. The range check of 24 to 55 keeps the kind index within 0 to 31. The command file's OrnamentCode becomes a one-line call of KindCode(id - 32887). A test should pin down that the values match the old table. Two good checks are kind 0 giving 1 and kind 31 giving 91. Toggling decoration 24 twice should also set and then clear ornament 1.